When a parameter file is compared with the board or with another file, or loaded, the listed differences name each field by its internal identifier, such as "gyroNoise". The page on screen calls that field "Gyroscope Noise (Q)", and a translated page shows it in the user's language. Users cannot easily match what the comparison or the load question reports to what they see on the page. Each changed field should be named by the caption its page shows at that moment, in the current language, with the trailing colon left off.

Today the comparison lines and the load confirmation are built as "set name / field name: side=value, side=value". They use the field's raw name, which is why the tests expect "AHRS noise parameters / gyroNoise: board=0.25, file=1e-07". The field already knows its label control id and has a static caption. So the wanted text can come from the page itself. I mean to add a helper in ParameterFiles, ShownCaption. It finds the entry in ProductSets whose binding's set matches by name and reads the label with GetDlgItemText. It then strips the trailing colons and spaces that page labels carry.

Reading the live label, not just the static caption, is the point. A language switch rewrites the page's controls, so the report follows whatever the user is looking at. There is no separate translation table to keep in sync. Edge cases matter. A field with label 0 has no control to read. A label may read as empty, for example on a page that is not built or not found. In both cases I fall back to field.caption, and then to field.name if the caption is empty too. That way a line never loses its field name.

The same caption has to reach every place that prints field differences: compare with board, compare two files, and the load question. The headless "params diff" and "params load" output changes with them, so those tests need new strings as well. While I am in this area, the Names and Failure helpers and the toolbar texts move to translatable text, so the surrounding messages can follow the language too. The tests should pin the English caption in all three outputs. They should also set label 1181 on the AHRS_Set page to a Chinese text ending in a colon and check that CompareFiles then reports that text with the colon removed.